When a clock sync sends the loft's pigeons and the clock refuses to save one of them, the run logs "SavePigeon Error" and carries on. The read-back step that follows can then overwrite that pigeon's electronic ring, UID and assign date in the club's data with the copy the clock still holds, which is the old one. The club's newer edit is lost because of a failure. A pigeon the clock refused in a run should keep what the club holds. Also, a successful sync's last write should close out the run cleanly.

Today the sync goes step by step. SendPigeons asks the clock how many pigeons it holds, sends them, and for each SavePigeon that fails it ends the link, writes a red error line and sets ok to false. Then ReadPigeonsBack reads every pigeon the clock holds. For each ring that already has a row in ZOL_PigData, it compares the stored Updatetime with the clock's moment t. If the stored moment is older, it rewrites UID, E_Ring, AssignDate and Updatetime from the clock. The read-back does not know what happened in the send step.

That gap causes the bug. When SavePigeon refuses a pigeon, the clock keeps its previous copy of it. If that copy's moment is later than the row's Updatetime, the read-back treats the stale clock data as newer and overwrites the club's values. The run already fails, so the user sees red, but the data is damaged anyway. The fix I want is local: the send step records which rings the clock refused, and the read-back skips the update for those rings. The club's row is then left as it is. A refused ring is most likely a rare event. Carrying its ring in a QSet<QString> from SyncRun through both functions is simpler than rereading the error state. It is also more exact than skipping the whole read-back on any failure, because the other pigeons' assignments are still worth storing.

Edge cases. The key must be the same ring string on both sides: p.ring on the way out, and the ring the read-back uses for its ZOL_PigData lookup on the way back. I need to check those strings are formatted the same, or the guard does nothing. A refused ring the clock does not hold at all never comes back, so nothing changes for it. I am only changing the branch for existing rows, so rows the club lacks are still handled by whatever that path already does. The overall success flag still goes false when something is refused, so the success bookkeeping does not run.

Separately, the batching underneath has changed. The WriteBatch destructor now rolls back whatever is still open, and commit takes a reopen flag. The commit after the success bookkeeping is the run's last write. It should probably commit without opening a fresh batch that would just be rolled back, so I will call run.commitLast() there. I still need to confirm that ClockRun provides it with that meaning.

A test should run a sync against a clock that refuses SavePigeon for one ring while still holding an older copy of that ring with a later moment. It should then check three things: that ring's UID and E_Ring in ZOL_PigData are unchanged, another ring read back in the same run is updated, and the memo ends red.